C++ alias declarations are currently dropped by the parser. This covers both "using Key = int;" and "template <class T> using Vec = std::vector<T>;". Because of that, they never show up in the generated documentation, while the equivalent typedefs do. They should be documented as typedefs, with their doc comment and full declaration text. Using-directives and using-declarations such as "using namespace std;" and "using Base::find;" should still produce nothing.

Today `dispatch` handles "using" only when the statement is empty. In that case it calls `skipTo(";", "using")` and throws away everything up to the semicolon. An alias is therefore lost. Worse, a templated alias reaches "using" with "template" and its head already in `statement`. That does not match the condition, so "using" presumably falls through into the ordinary declaration path. The fix is to accept "using" in C++ also when the statement begins with "template" and `onlyModifiers(statement)` holds, and to hand it to a new `readUsing` routine. Other languages keep the plain skip.

`readUsing` peeks at two tokens. If the first is a name token that is not in the never-name set and the second is "=", then this is an alias. Otherwise I unread both tokens and skip to ";" as before, which keeps "using namespace std;" and "using Base::find;" harmless. For an alias, I collect the type tokens up to a depth-zero ";", tracking parentheses, brackets and braces so that a semicolon nested inside them cannot end the alias early. Hitting end of file fails with the start line. The declaration is the joined template head plus "using name = type;", and it goes through `addTypedefClass` with `pendingComment`. That way the alias behaves just like a typedef.

The header needs the declaration. Tests should cover a member alias inside a class that registers as "Hash::key_type", a using-declaration that adds no members, a templated alias with its comment and its exact declaration text, and a using-directive that raises no warnings.